Some thread operations cannot return their integer results. When a value such as the thread log address is too large for a fixnum, the datum query signals "entry not available" instead of returning the number. Callers should always get the integer back, as a fixnum when it fits and as a bignum otherwise. Separately, a thread that exits does not free its own record. Its record should be released at exit, except when it serves a foreign callback whose caller still owns it.

Right now `integer(int64_t)` returns a fixnum when `fitsFixnum` holds and otherwise returns `notAvailable()`. Its own comment says this holds only until bignums can be made here. The C side cannot allocate a bignum, but the assembly entry already has a high word in its return value, which carries either 0 or a runtime error code. I can extend that protocol. A high word of 1 will mean "the low word is a raw unsigned integer; box it". I call this `kBoxUnsigned`, matching BOX_UNSIGNED in thread_operation_entry.S, and the entry will pick a fixnum or a bignum. Error codes are fixnum-tagged, so 1 should not collide with them, but I'll confirm that. I narrow `integer` to `uint32_t`, so every caller needs a look to make sure it passes a non-negative 32-bit value. The header comment on `c_thread_operation` has to describe the new high-word meaning.

For exit, I pull the `opFree` body out into `freeRecord` and call it from `opThreadExit` when the `kCallbackFlag` word is 0. `freeRecord` runs `thread_off_queues` a second time, which should be harmless, but I still need to check that. `check_gwh_release` and the release path also still need a look, since they run after the record is freed. The test should cover three things. First, a log address at or below 0x1fffffff comes back as a fixnum. Second, above that it comes back as a bignum whose word holds the address. Third, operation 28 gives a fixnum for a record and nil for a non-record.